The local MCP server answers `initialize` while a search is running, but MCP clients have no way to discover a tool for listing a project's chats. Clients need `tools/list` to advertise `list_project_chats`, so assistants can see and browse project chats.

Right now the end-to-end test starts the service, posts an MCP `initialize` request to `service.mcp_port()`, and checks for an HTTP 200 and the `"norvane-local"` server name. Then it sends the quit command over the UI socket. Nothing checks which tools the server offers. The new chat-listing tool has to be registered where the server builds its tool catalogue, which probably lives in the MCP handler code. That code still needs a look to see how existing tools declare their names and input schemas.

For the test, I'll reuse the existing `post_mcp` helper inside the same running service. Right after `initialize`, I'll send a `tools/list` request with id 2 and assert that the response body contains the quoted name `"list_project_chats"`. Sending it before quit means it also runs while search is active. The test checks only that the tool is listed. Whether it returns correct chats needs its own tests.